When the requested program cannot be resolved, run_process still opens its output, error and status pipes and /dev/null first, then closes them all on the way out. A lookup failure should be reported with its own errno, without any descriptor work happening first.

Right now run_process builds the Deadline, creates out, err and status with make_output_pipe and make_pipe, and opens /dev/null into input. Only then does it call program_path. If the lookup fails, it sets errno to path.error() and returns NotStarted. The UniqueFd objects are then destroyed after errno is set, and those close calls may disturb the value the caller reads. Ordering is a second issue. When descriptors are scarce, the pipe step fails first, so the caller sees a descriptor error and not the more useful fact that the program does not exist.

I am moving the program_path resolution ahead of all descriptor creation. Doing the cheap, fd-free check first means a lookup failure returns before any descriptor exists, so nothing is closed after errno is assigned. The pipe and /dev/null failure path keeps returning NotStarted as before. The Deadline still starts before both steps, and argv construction is unchanged. A test should run a nonexistent program and check three things: the result is NotStarted, errno equals the resolver's error, and the process's open descriptor count is unchanged afterwards.